The built-in help window, which opens when no web browser can show the online help, currently shows only the "The wizard" section of the developer README. It draws that section's screenshots as narrow thumbnails whose text cannot be read. Users need their own help page instead: one that explains what each wizard page does (disk image, disk scan, volumes, recovery mode, advanced options, recovered files, raw recovery) and contains no build or command-line instructions. Each picture of a page should fill the window's width, without being enlarged past its real size, and should follow the window when it is resized.

Today the help window loads the README that is compiled into the resources and uses `wizardSection` to cut out the text from the "## The wizard" heading up to the next "## " heading. It renders that as markdown with the base URL pointing at the help resource folder. Then a free `fitPictures` pass walks every image fragment and sets its width to a fixed 360. The README is written for developers, though, and those pictures are whole wizard pages shown at column width, so their labels are unreadable. The test only checks that "The wizard" appears and that the command-line section does not. It never checks that the text is about the pages the user actually sees.

I am dropping the README for a dedicated user help file, so I point `kHelp` at `:/help/docs/help/help.md` and `kBase` at the matching folder, and load that file whole. Because the file already holds only what users need, `wizardSection` and its regular expressions go away, along with the `QRegularExpression` include and the declaration in the header. I could have kept slicing the README and added another heading filter, but that keeps tying the user's help to a file whose layout follows the developers. A separate file is the cleaner line. The resource list in the build also has to include the new file and its pictures, probably in the CMake resources, and that still needs a look.

For the pictures, a fixed width is wrong in both directions: it is too small in a wide window and too large for small shots. I am making `fitPictures` a member so it can read the browser's viewport. The usable width is the viewport width minus twice the document margin and a few pixels of slack, so that no horizontal scrollbar appears. Each picture is shown at the smaller of that width and the image's own width, so it is never enlarged. I get the natural size through `document->resource(ImageResource, name)`. The variant may hold a `QImage` or raw bytes from the resource, so I try `value<QImage>()` first and fall back to `QImage::fromData`. When the image loads, I also set the height from its aspect ratio, so the layout does not have to guess. When it does not load, I still use the full width and leave the height alone.

On edge cases: before the window is shown, the viewport can have a width of zero or less, so the function simply returns and does nothing. It therefore cannot run in the constructor. It has to run once the real size is known, which means overriding `showEvent` and `resizeEvent`, each calling the base class first and then `fitPictures`. Re-running it on every resize is fine because it only rewrites char formats on the image fragments. The header gains a protected section for the two overrides and a private declaration for the helper, and I also update the header comment that describes what the window shows.

The new layout needs `<algorithm>` for `std::min`, plus `QImage`, `QResizeEvent` and `QShowEvent`.

The help test should check that the plain text names every page (Disk image, Disk scan, Volumes, Recovery mode, Advanced options, Recovered files, Raw recovery) and that it contains neither "build/vindaru" nor "vindaru-cli". It should then resize the window to 900 by 640, let events run, walk the document's image fragments, and check that they are wide rather than 360-pixel thumbnails.